The table access now runs through the table dialog's dataset, so the test for appending a blank record should not insist that field 1 reads back as an empty string. It should check what a blank record means: text fields empty, numeric fields worth zero.

The test appends a blank record, checks that the count and the record number are both 13, and then expects DbfFieldText(1) to be "". That expectation fits the old layer, which blanked the raw record buffer and cut field texts straight out of it. Table access now keeps no buffer of its own. It reads fields through the dataset of the table dialog, which dbf4 holds. The engine appends the blank record, and the text the facade gives back for a numeric field probably follows the engine's formatting, so an exact "" is the wrong contract to pin.

I keep checking that a text field is empty, using field 4, and I check field 1 by its value with TextToFloat from framework/number_format.h. That is the reason for the new include. Comparing the value rather than a particular string such as "0" or a padded zero keeps the test independent of how the engine formats numbers. A comment states the rule being pinned: a blank record has empty texts and numbers of value 0.